The converter behaves badly at the edges of its command line. A file that is not a dungeon dump at all still replaces the script with an empty skeleton and reports a missing entrance, when it should be refused as not a dump and leave the old script as it was. It should also be possible to validate a dump with `--check` without writing anything, and to list the object types a dump uses with `--list-types`, even with no name list present. `--output` should accept a folder, and `--map -` should send the page to standard output.

Today `run_with_options` always writes a script: to a temporary file renamed over the old one, or to standard output when the name is "-". `convert`'s return value is ignored. The object name list is required, and a missing list ends the run. The map recorder exists only when `files.map` is non-empty. `--map` takes only a file name, and `--output` is used exactly as given. So a directory passed to `--output` is treated as the script's own path, and a map can never go to standard output.

The cause of the bad handling of non-dumps is in the converter. An input with no header line now makes `convert` return `status_no_file` and write and report nothing. The driver has to act on that. In `write_script_file` I close the stream, remove the temporary file, clear the interrupt cleanup with `remove_on_interrupt({})` and return a message. The message comes from one helper built on `not_a_dump_reason`, so every path words it the same way. When the script goes to standard output nothing has been written, so I only set the failure. That failure must win over a later stream error, because it explains the real problem.

For `--check` and `--list-types` I could add separate code paths, but that would repeat the open, convert and report logic. Instead I keep the one conversion and send the script to a discarding stream buffer. Two flags steer the run: `writes_script` is false for either option, and `prints_messages` is true for a normal run or for `--check`. When no messages are wanted, the same discarding stream takes the report's output. The same-file guards against overwriting the dump or the list run only when a script is written. A check still needs the list, as a conversion does. Listing alone treats a list that cannot be opened as an empty one, so every looked-up type comes out unknown. After the report is flushed, `--list-types` prints `looked_up_pairs_text(*names)` to standard output. A run that prints no messages exits 0; otherwise the status comes from `converted_status` as before.

`--map -` sets a new `map_to_standard_output` field and the display name "standard output", and leaves `files.map` empty. That is why the recorder has to depend on `options.map` rather than on the path. `write_map_file` therefore takes the output stream. When `--output` names an existing directory, the script name becomes that directory joined with the default script file name. I still need to check elsewhere, probably in option parsing or `map_clash`, that the script and the map cannot both go to standard output at once, since they would mix.

Other pieces move with this. `Report` now takes the list's name as well, because the list has its own warnings, given at its own line numbers. The map data marks those problems and gives each one its printed line. The `RunFiles` struct needs the new field. The help text and documentation should mention the folder form of `--output`, `--map -`, `--check` and `--list-types`.

Tests should pin down several things. A non-dump leaves an existing script untouched and no temporary file behind, and exits 1 with the "is not a dungeon dump" message, including when the script goes to standard output. `--output` given a folder writes the default-named script inside it. `--map -` prints the page. `--check` prints the problems, writes no script and keeps the usual exit statuses. `--list-types` succeeds without a list, prints only the pairs and returns 0.